The licitação register builds the composite key (empresa, número, modalidade) of the current record in three separate places. These are opening a record from the list, saving, and supplying the key to sub-windows. Each copy reads the same three fields, casts the company value, and fills the key positionally. This duplication invites drift, and a reordered or retyped field could silently swap número and modalidade. I want the key built in one place, from a dataset, with fields named explicitly. Behaviour should stay exactly the same: same fields, same conversions, same results in all three paths.

Today carregaDaLista, salva and chaveParaSubJanela each build a ChaveLicitacao inline. carregaDaLista reads from cdsVIS. The other two read from cdsLICITA. Each reads EMPRESA as an integer and casts it to int, and reads NUMERO and MODALIDADE as text. All three use positional aggregate initialization. Because numero and modalidade are both QString, swapping them would compile silently. That is the real risk beyond plain repetition.

I'll add a small helper in the file's anonymous namespace, next to kChave. It takes a const Dataset& and returns the key. It uses designated initializers (.empresa, .numero, .modalidade), so the field-to-column mapping is visible and checked against the struct's declaration order. Taking the dataset as a parameter lets it serve both cdsVIS and cdsLICITA. I'm not making it a member function, because it needs no access to CadastroLicitacao state. I assume Dataset is the common type behind both datasets and that campo and texto are available on a const reference. That still needs a quick check. If not, the parameter type has to change. The TextosLicitacao initializers in the form and tests are being moved to designated initializers too, so the style stays consistent.

The semantics must not move. In salva, the key is still captured before licitacao::grava runs, so it reflects the record as edited, not whatever grava leaves behind. In carregaDaLista, the call stays inside the try block, so a failure reading fields still falls into the catch that calls atualizaCadastro. The guards on empty or inactive datasets are left as they are.

Designated initializers require the fields in declaration order, so I'll confirm ChaveLicitacao declares empresa, numero, modalidade in that order. For tests, I'd pin down that opening from the list and requesting the sub-window key both yield the record's exact empresa, numero and modalidade, with numero and modalidade not interchanged. After saving, the reopened record should match the same key.